When a document holds a character beyond the BMP whose two UTF-16 halves carry different character formats, the ODT writer cuts the character in two. Readers of other people's files can produce such documents, for example with the second half bold, italic or a link. The written content.xml should keep every such character whole and give it the format of its first half, the same rule the RTF side now follows. This should hold for a half standing alone in its paragraph and next to whole characters, so the text reads back exactly as the document's plain text.

Today the ODT writer walks a block fragment by fragment and writes each fragment's text in its own run. Qt keeps the two halves of a surrogate pair in separate fragments when their formats differ. So a high surrogate ends one span and its low surrogate opens the next span or link. Each piece is then a lone surrogate that is probably not valid text in the XML, and the character is lost or garbled. The RTF writer and reader are getting the same treatment. On the writing side, a fragment ending in a high surrogate takes the low surrogate from the start of the next fragment, and that next fragment drops it.

I follow that rule rather than inventing another. I could merge the two formats, or split the character at the point where the formats change. Merging has no clear meaning. Splitting is the bug itself. Giving the whole character the first half's format matches what the RTF writer emits, so the two exports agree.

Several edge cases need care. The second-half fragment may hold nothing but that one surrogate. After it gives up its half, its text is empty, and the writer must write nothing for it: no empty bold or italic span and no empty link element. When the second half is a link, the href is simply not written. A high surrogate at the very end of a block, or one followed by something other than a low surrogate, stays as it is. Whole characters on either side must pass through untouched. I want to check how the ODT writer handles anchors and span styles so that a fragment made empty this way skips all of that work.

The test builds a document from the text before, the character's high half in the default format, the low half in a second format, and the text after in the default format. It first confirms that toPlainText is the whole string. It then writes the package, reads content.xml back, and expects one paragraph whose outline is exactly the plain text. It covers a bold second half, an italic one with nothing around it, a link, and the halves placed between two whole characters from outside the BMP.